The 256-colour picker page keeps its own copy of each button's caption and hover hint next to the handler name, while the registry separately defines the caption for the same handlers. The two copies can drift apart. Each button's text and tooltip should have one authoritative definition.

Right now kButtons in this page is a table of PickerButton entries, each holding a caption, a handler name such as Color256OpenClick, and a hint. The registration code in register256Picker already calls addButton with the same caption for each handler, but it has no hint, so the hint lives only here. I want the registry entry to carry both caption and hint. Then this table only needs to list which handlers the page shows and in what order. That order is Open, Save, Clear, Random, Set 256, Invert, Subvert, Help, and it should stay the same. The 16-colour page has the same duplication and gets the same treatment.

For this to work, addButton has to accept a hint and store it in the handler record, defaulting to empty. Invert and Subvert keep their empty hints. Whatever code iterates kButtons has to change from reading a struct to passing a bare name. It then needs to get the caption and tooltip from the registry, and that lookup path still needs a look. A test should pin down that the button built for Color256SetClick shows "Se&t 256" with the tooltip "Set 256 Colors". It should also check that Invert has no tooltip and that the button order is unchanged.